When a dialog page is read from a template, a control that has no Font.Name of its own keeps whatever family the font had before, not the face the designer actually shows. Such controls should render in the designer's default face, Tahoma, so imported dialogs look the way they were designed.

In readDialogPage each control copies its caption, visibility and enabled state. It then reads "Font.Name" and sets c.font.family only when that attribute is non-empty. Otherwise the family stays at the font structure's own default, which is probably not what the original designer used. Height and style are handled separately: a missing Font.Height already falls back to -11 and is clamped to 6–72 pixels. So the family is the only part of the font with no designer-faithful default. I'll assign c.font.family unconditionally, using Tahoma when the attribute is empty, in the same spirit as the height fallback.

I'm not changing the struct's default. Other code may rely on it, and that still needs a look, so the fix stays local to template reading. An explicit Font.Name still wins. A test should load a dialog with one control lacking Font.Name and one naming another family, then check Tahoma and the named family respectively.